The headless throw simulator can only shove a part by its name, or shove a random part. It cannot reproduce what happens when a player clicks somewhere in the window. So there is no scripted way to check that clicking on a body part picks that part, or that clicking empty space shoves nothing. I want the tool to shove whatever a click at a given pixel of the default 1280 x 720 window would hit, at the point it hits, the same way the game picks. A miss should start the throw without a shove. I also want an option that prints where each shove point lands on screen, so a test can aim a click at a known part.

Right now runThrowSim picks a part from the name, or from the RNG when random is set, and uses its centre or a random surface point. Nothing goes through the camera, so the click picking path in the game is never run. My plan is to make the play camera ready the way a frame would leave it. That means setting the aspect ratio from the null device's screen size, updating its absolute position, and calling render to bring the view matrix up to date. With the camera ready, I build a ray from the pixel with getRayFromScreenCoordinates and pass it to the same pickPart the game uses. I reuse pickPart rather than writing my own projection test, because the point is to check the game's own picking. The reverse direction uses getScreenCoordinatesFrom3DPosition with the same camera and prints "shove point on screen X Y of WxH".

Edge cases: the command line should reject pixels outside 1280 x 720. It should also reject --click together with --part or --random. A click that hits nothing has to mean no shove. HeadlessGame should turn off the game's per-throw score printing so the tool's output stays clean. The test should first aim at Head to get its screen position, then click there and expect "part Head", then click a corner and expect "part none".